Starting the program from its folder leaves the data folder in a state that is only loosely checked. When an Info.ini is already present, the files produced may differ in content from the defaults. Nothing confirms that a later start is no longer treated as a first start. Both cases should leave exactly the expected files and contents, and the next start should not be a first start again.

The test runs a start with and without an Info.ini of its own. It builds the expected map: the empty folders, the default tables and Info.ini, their Backups copies, and the dated copy in Backups/Copie with its Riepilogo.txt. Without an Info.ini it compares the whole snapshot. With one, it compares only the file names. So a wrong Info.ini or table content in that case would pass unnoticed. The test also never starts a second time, so it never checks that PrimoAvvio is cleared once the first start has happened.

I want one strict comparison of `trovati` against `attesi` in both cases. The start code probably has to be brought in line so that the files it writes, or the Info.ini it keeps, match the defaults byte for byte. That still needs a look. I keep the check that the program folder is untouched when `dati != programma`. Then I run a second start on a fresh `Stato` with the same `dialoghi`, program folder and `amb`. I assert that the call succeeds and that `PrimoAvvio` is false. This pins down that the first start leaves something behind that later starts recognise, and that the test covers both the with-Info.ini and without-Info.ini cases.